The dialog layer only covers simple controls, which blocks porting dialogs that use richer ones. A list declared as sorted keeps its items in declared order, and new strings are always appended at the end. There is no way to delete a string or to find one by its text. Lists and list views cannot hold several selected items. A date or time picker has no value that data exchange can read or write, and a combo box can only be exchanged by its text.

Sorted lists should order their items ignoring case, both at creation and when strings are added. Selections should stay on the same items when items are inserted or deleted. Multiple-selection lists, list views and date/time pickers should behave like their real counterparts, so dialogs built on them work. Scripted tests should be able to drive all of these as a user would.

Right now `Dialog::create` copies `options.items` straight into the control, and `add_string` is an inline `push_back` that returns nothing. The "sorted" declaration therefore changes nothing. A caller also cannot learn where its string landed, which matters as soon as items can move. `Control` already has a single `selection`, and `set_cur_sel`/`get_cur_sel` handle it. Nothing holds a set of selected items, the rows of a list view, or a picker's date and time. I am giving `Control` a `selected` vector kept ascending, `rows` for list views, and a `calendar_time moment`.

Sorted lists should compare ignoring case, which is how a sorted list box orders its strings. I will write a small `less_ignoring_case` built on `std::lexicographical_compare`. Its lambda takes `unsigned char`, so `std::tolower` never sees a negative value from a high byte. At creation I use `std::stable_sort`, so strings that differ only in case keep their declared order. In `add_string` I use `std::upper_bound` instead of appending and then re-sorting. The insertion point gives me the returned index directly, and a new string goes after any existing string that compares equal to it. Re-sorting the whole vector would lose track of which stored indices point at which items.

Stored indices are the subtle part. When an item is inserted at `index`, every entry in `selected` that is at or past it must go up by one, and so must the single `selection`. `delete_string` ignores out-of-range indices. Otherwise it drops the deleted item from `selected`, moves later entries down, clears `selection` to -1 if the deleted item was the selected one, and decrements it if it came after. `find_string_exact` returns the first item equal to the text ignoring case. Equality is a size check followed by neither string comparing less than the other, so "c " does not match "C".

`set_selected_items` normalises what it is given. It drops indices outside the count, which comes from `rows` for a list view and from `items` otherwise. Then it sorts the rest and removes duplicates, so the stored vector is always ascending and unique. `user_select_items` sets focus, applies the selection, and notifies with `NM_CLICK` for a list view or `LBN_SELCHANGE` for a list. `user_set_moment` sets focus, stores the moment, and sends `DTN_DATETIMECHANGE`. I still need to confirm those notification codes are defined in the messages header.

For data exchange, `combo_index` goes through `get_cur_sel`/`set_cur_sel`, so it shares the existing selection logic. `date_time` copies `moment` in whichever direction applies. Both record `last_control_` like the other exchangers, so range checks attach to the right control. Around this, the template parser needs `multi`, `sorted`, `columns` and a time-of-day flag. The scripted driver needs matching actions that reject impossible interactions before calling the new user entry points.

The test should create a multi, sorted list from "b|D" and check that the order survives. Setting the selection to {1, 0, 1, 7} should normalise to {0, 1}. Adding "C" should return 1 and adding "a" should return 0, leaving the order a, b, C, D with the selection moved to {1, 3}. Looking up "c" should find index 2 while "c " finds nothing. Deleting index 1 should leave the selection as {2}.